Variable-length numeric fields in M-Bus records (BCD, negative BCD and binary LVAR codings) are skipped and shown as 0, so readings that meters send this way are lost. An 8-byte binary −1 (all FF) also decodes as 0. Date and time fields with placeholder bytes, such as 00 00 or FF FF for "no date" or month 15 for "every month", come out as odd numbers like 65535 or impossible dates instead of being marked not valid. Numeric LVAR fields should decode and scale like any other value, and impossible dates or times should read as not valid.

Today `DecodeDataField` hands any negative field length to `DecodeLvar`, then sets `Value` to 0 and returns false. `DecodeLvar` only does something useful for texts, up to `MaxTextLvar`. For every other length byte it just moves `Pos` on. So a BCD or binary number sent with a variable length is lost, and the record shows a plain 0 that the meter never sent. I want `DecodeLvar` to turn those bytes into a number. Positive BCD is 0xC0–0xC9, negative BCD is 0xD0–0xD9 and binary is 0xE0–0xF6. The number gets multiplied by `Coefficient` like a fixed-length field. `DecodeLvar` should start `Value` at `NotValid`, so a text, or a length it cannot handle, no longer looks like a reading. `DecodeDataField` then succeeds only when `DecodeLvar` succeeds and the value is not NaN.

Binary LVAR fields can be up to 64 bytes, but `IntegerValue` works in double. Adding byte times weight and then subtracting 2^64 breaks down at eight bytes: FF FF … FF adds up to something that rounds to 2^64, and the difference is 0 instead of −1. I'll rebuild `IntegerValue` on a `uint64_t`, clamp the count to 8, sign-extend when it is shorter, and convert through `int64_t`. A binary field longer than eight bytes counts as a number only when every byte past the eighth just extends the sign of byte 8. Otherwise I return `NotValid` instead of a truncated value. The bytes are copied into a stack buffer of the maximum LVAR size first. BCD goes through the existing `BcdValue`, which presumably already flags digits above 9.

For dates, `DecodeDateG` special-cases FF FF as 65535. Other placeholders, like 00 00 or month 15, go into `DateNumber` and produce YYYYMMDD values for days that do not exist. I'll drop the special case and have `DateNumber` reject day 0, month 0 and months above 12. After `DateYear` picks the century, it also rejects a day beyond the month's length. The new `DaysInMonth` helper handles the Gregorian leap rules, so 29 February holds only in leap years. `TimeFraction` likewise rejects hours above 23 and minutes above 59. FF FF then falls out naturally, since its month nibble is 15.

I'm also replacing the `isDate` flag of `DecodeDataField` with a three-way `DateCoding` (none, date, date-time). `DecodeValue` works out from `Vif` whether six bytes are type I, instead of `DecodeDataField` checking `Vif` itself. That lets other callers, probably the VIFE "date of …" extensions, ask for date coding on their own terms. `InferYear` currently asks `AppClock` for today's date on every call. I'll let it use `m_decodeToday` when that is positive, and store the date it fetched when the member is negative. That way a whole telegram probably sees one "today". How that member is reset between decodes still needs a look.

The LVAR text path now appends straight into `LvarText` through `AppendMeterText`. It reverses the byte order as before, and `resize(0)` keeps the allocation for the next record. The special path of `MeterText` is still used when any byte is 0x80 or above.

The tests should decode a 0D DIF with VIF 13 for texts and for each number coding. That covers positive and negative BCD, BCD with digits above 9, short negative binary, an 8-byte all-FF −1, a 16-byte field with a non-sign top byte (expect `NotValid`), and the largest lengths. Each case should check `Value`, `Text` and `Name`, and confirm that the next record still lines up. The reserved length F7 should still fail with `BadRecord`. Date tests should cover 00 00, FF FF, month 15, 31 April, 29 February in leap and non-leap years, and hour 24 or minute 60.